When a workbook is saved as .xls, some of what the model holds is lost. Every cell is written as locked even when its format says otherwise. Sheet protection, conditional formats and data validations are not written at all. So a sheet that is protected, that highlights values by a rule, or that restricts what can be entered comes back from a save-and-reopen unprotected, unhighlighted and unrestricted. The file should keep all of these, so the round trip is faithful and Excel shows the same behaviour.

In this writer, WriteCellXf always puts 0x0001 in the XF protection word, so every cell XF is marked locked no matter what the format says. Each worksheet substream goes BOF, settings, columns, dimensions, row blocks, view, merges, EOF. Nothing in it carries protection, conditional formats or validations. The reader side now keeps the locked bit from the XF and reads PROTECT, CONDFMT/CF and DV records into the sheet. That means the writer is the half that drops them. A round-trip test would not catch this today.

For the XF, I take the locked flag from CellFormat and write 0x0001 or 0x0000. The style XF bit stays clear, because these are cell XFs. For the sheet records, I don't want to add more record layout to this file. The reader already relies on shared routines in SheetRules.h (ReadCondFmt, ReadCf, ReadDv). So I include that header here and call its writer counterparts: WriteProtection, WriteConditionalFormats and WriteValidations. That keeps the encoding and decoding of each record in one place, and it makes it harder for the two sides to drift apart.

Placement matters for Excel. Protection goes right after the calculation and print settings, before the column records. Conditional formats and validations go after the merged areas and before EOF. The order is fixed so the same workbook still gives the same bytes. I'll update the header comment on stream layout to match. A sheet with no rules or protection should probably produce no extra records, which needs a check in the shared routines. Tests should save and reload a sheet with an unlocked cell, protection on, one or more conditional formats over several areas, and a validation with input and error messages, and confirm that all of them survive. They should also confirm that a plain workbook still writes deterministic output.